Evaluations spend a noticeable share of their time, roughly 7 %, inside SQLite's bookkeeping of its own memory use. The program never reads those statistics. That overhead should go away so evaluations run faster, and nothing else about opening the database should change.

Today openConnection takes the cnEval connection, closes it if it is open, sets the database name and opens it. SQLite is left at its defaults throughout. One default is memory statistics, which SQLite updates under a mutex on every allocation. Nothing here reads those counters, so the cost is pure waste. It can be turned off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that call has to happen before SQLite initialises. After that, sqlite3_config returns an error and changes nothing. A compile-time option would also work, but the project probably links against the system SQLite, so a runtime call is the realistic way.

I put the call in a small helper and use a function-local static, so it runs once no matter how often openConnection is called. I call it at the very top, before any QSqlDatabase work. If SQLite was already initialised somewhere else first, the call is refused and nothing breaks; we just keep the old overhead. The code now includes sqlite3.h directly, so the build needs SQLite headers and library linked, and the project files still need a look for that. A test should at least confirm that a database still opens and queries correctly after the call, including when openConnection runs more than once.